Focus mode claims success even when the helper fails. If the helper does not throttle the other applications, the app still marks focus mode active, reallocates cores and logs that the apps were throttled. On release, it logs that everything returned to normal even when some processes are still held. Callers cannot tell whether engaging or releasing focus actually worked. The goal is for both operations to report success or failure, leave the focus state untouched on a failed engage, and log honestly what went wrong.

Today activateFocusMode awaits xpc.throttleMultipleProcesses and then unconditionally sets isFocusModeActive, calls updateCoreAllocation and logs the success line. runFocusReleaseSequence likewise awaits unthrottleAllProcesses and always logs that all applications are back to normal. Both return plain Async<>, so the helper's verdict is thrown away. The XPC calls now yield a bool, and the auto-trigger side already checks setBeastMode's result. Focus mode needs the same treatment so the AutoFocus logic can decide whether it really engaged.

I'll make both functions return Async<bool>. The early exits, no focus app or no other running apps, count as success and return true, because nothing needed throttling. If the owner has died after the await, I return the helper's result as it is without touching state. A failed throttle logs the focus app's name, the count and xpc.lastError (or "no reason given"), then returns false, leaving isFocusModeActive false. Release is different. The helper may have released some processes and not others, and the user has asked for focus off. So I still clear isFocusModeActive and update cores, and only change the log. On failure it reports how many entries remain in xpc.throttledPIDs and says they get released again when the helper answers. That retry probably depends on the XPC manager's reconnect handling, which I still need to confirm.

Callers such as AutoFocusManager's engage and release paths probably need to react to the bool, so they should get a look. Tests should pin down four things. A false throttle leaves isFocusModeActive false and yields false. Empty "others" yields true without calling the helper. A failed release still clears focus mode and returns false. A destroyed owner skips the state changes.